The menu bar has no Window menu, so an application built on this toolbox cannot list its open windows or bring one forward from the menu bar. It should be possible to mark a nib menu as the Window menu, listing the windows made to go in it; choosing one brings it forward, expanded. While an alert or modal dialog shows, the menu titles should also look disabled, since the menu bar does nothing then.

The header comment for the menu bar covers tracking, choosing and how an alert, modal dialog or sheet affects the menu bar, but it has nothing about a Window menu. During an alert or modal dialog it only says a press beeps and key equivalents do nothing. I plan to document the Window menu here. It is a nib menu marked "windowlist". As it opens, it puts a separator after its own items and then lists every visible window made with kWindowInWindowMenuAttribute, by title. The active window is checked and a collapsed one gets a diamond. I also want to say that the titles show disabled while something application-modal is up, so the blocked state is visible and not only heard as a beep.

I am ordering the list by creation rather than by z-order, so the items stay put when windows get reordered. That needs a creation serial on each window and a query that sorts visible, undisposed windows by it. The nib parser has to accept the windowlist word and the inwindowmenu attribute. Tests should cover the listing order, the check and diamond marks, a hidden window being left out, choosing a collapsed window to expand it and bring it forward, and the disabled titles under an alert.